One of the prompt tests requires a message box and the About box to open exactly centred on the screen. Where a top-level dialog lands is largely up to the platform and window manager, not our prompt code, so this check can fail depending on where the tests run. Please drop the placement requirement so the prompt tests only check what the prompts control: title, text, icon, buttons, default button and keyboard handling.

The test boxesOpenInTheMiddleOfTheScreen shows a 300×200 owner at the origin and opens a three-button Question box and the About box. From a zero-delay timer it reads each active modal widget's frameGeometry. It then requires left and top to equal exactly half of the screen size minus the frame size, using integer division. That only passes when the windowing system honours the requested position to the pixel and reports the frame, decorations included, the same way everywhere. An offscreen platform, a tiling window manager, a multi-monitor setup or a different frame size can each move the box, so the test probably measures the environment more than our code.

I could loosen it with a tolerance or skip it on some platforms, but any rule I pick is still a guess about the window manager and would stay fragile. The prompts pass the owner to the dialogs, and what the system does with that is not ours to assert. So I am deleting the test outright. With it gone, nothing should need SeenBox::frame. runBox fills it from frameGeometry, but the deleted test captured its own frame in a separate lambda, so I am removing the member and the assignment too. I still need to grep the other tests for any reader of seen.frame before removing it.

The remaining tests need no change: they still check title, text, icon, sorted button labels, the default-button choice and the Escape and letter-key behaviour. Nothing new has to be tested. The build just needs to show no leftover use of the removed field.